Planning the year-end bonus under the rules in force since 2019 needs each sheet row to carry five amounts: the monthly wage, 三险一金, 专项附加扣除, 其他扣除 and the planned bonus. The shared sheet reader only ever reads four amount columns, the ones the existing batch pages use. It should be able to read the fifth as an amount, and the batch pages should keep reading exactly as they do now.

Today readSheetRecords reads the target columns from index 2 as amounts, and the loop stops at k < 6. SheetRecord stores them in a fixed array of four Amounts, sized for the batch pages' monthly wage, insurance, bonus and annuity. The year-plan sheet has seven target columns: code, name, then five amounts. So its bonus column at index 6 would be copied as text but never parsed as an amount, and it has no place in the record.

I'll name the cap as a constant of five and size the array from it. readSheetRecords gets an amountColumns parameter that defaults to 4, so the existing callers keep their behaviour without edits. In the implementation I'll clamp the parameter to between 0 and the cap, because a bad value must not index past the array, and the loop bound becomes 2 + amountColumns. I considered always reading five amounts instead, but that would parse a fifth column on the batch pages and could report unreadable cells there that nobody imports as an amount. The comments on the record and the reader need to describe the new range. A test should check that a seven-column sheet reads its fifth amount, that the default still leaves the fifth slot at 0, and that an amountColumns above the cap is clamped.